Preview pages are written to disk and later rewritten or removed. That is only allowed while the file is still the one this object made. Today the ownership check compares only the device and inode number. A file system may give a deleted file's inode number to the next file created. In that case an unrelated file that lands at the same path passes as ours and could be overwritten or deleted. The check should also catch such a replacement and leave that file alone.

Right now Remember records only st_dev and st_ino after the atomic write. StillOurs lstats the path and requires a regular file with the same device and inode. Inode numbers get reused. If our preview is deleted and someone creates a new file at that path, it can get the same number, and we would treat it as ours. I want a stronger fingerprint using only what lstat already returns: st_size, st_mtim and st_ctim, compared at nanosecond precision. I fold each timespec into a single int64 with a small helper in an anonymous namespace. Checking content by hashing the file would cost a read on every check, and the stat fields are enough. A genuine external edit that keeps all of them identical is very unlikely, and ctime cannot be set from user space.

The Made struct gains Size, ModifiedNs and ChangedNs. Size defaults to -1, so a record that never went through Remember does not match even an empty file. Because of that, Write should stop spelling out positional zeros and construct Made from the path alone, relying on the defaults. Remember runs after WriteFileAtomically, so the recorded times are those of the final file. Tests should pin down three cases: a file we wrote is still recognised, and a same-inode replacement or a content change with a different size or mtime is rejected and left untouched.